The main form keeps only the first four characters of the executable's version as the system version. For a version like "0.1.x" that gives "0.1.", which ends in a dot and cannot tell two releases apart. The system version should be the full version text, the same text "--versao" prints.

In FormCreate, step 3 sets sVersaoSistema to Esquerda(VersaoExe(), 4). That truncation probably comes from an older four-character version format. With the current dotted versions it cuts off the patch part and leaves a trailing dot, so every release in a minor series reports the same value. I'll assign VersaoExe() whole. I won't change the cut length, because any fixed width breaks again as soon as a version component gains a digit. Whatever reads sVersaoSistema downstream may assume four characters, so that still needs a look.

The Inicio test currently compares against VersaoExe().substr(0, 4), which just repeats the bug. It should compare against TARVEX_VERSAO from common/Versao.h, the same source "--versao" prints. That means the test needs to include that header. I'll also assert that the last character is not '.', which rules out the truncated form directly.